Several screen test files each define their own identical helper that finds the visible action sheet, and one also has a private helper that lists alert titles. These copies drift apart easily and add clutter. The test harness should offer both lookups once, so any screen test can reach them the same way it already reaches alert messages.

Right now this test file, and at least two others, each define a free function shownSheet(ScreenHarness &h). It walks h.alerts->entries() and returns the first alert that exists, is an action sheet and is visible, or nullptr if none matches. One of those other files also has alertTitles(ScreenHarness &h), which collects the title of every alert that exists. ScreenHarness already has alertMessages() as a const member, so the natural home for both helpers is beside it, as const members named shownSheet() and alertTitles(). The header only needs a forward declaration of AlertView, because the method returns a pointer.

In this file I delete the local helper and switch the two call sites in the picture-source sheet test to h.shownSheet(). The body moves over unchanged, so behaviour is the same: first matching entry, nullptr when no sheet is showing, and hidden sheets and plain alerts are skipped. No new test is needed. The existing checks on the sheet's destructive button title, its button titles and the "这设备没有相机" alert keep covering the helper.